When an audio extraction is written to WMA and the disk fills part way, nothing checks what happens. The write-failure tests cover only the unconverted and WAV outputs. A failed extraction should show its error number (Error.No.0807 for WMA), give no success beep, and return to the stopped state. When the disk fills, it should also leave no partial output file behind, whatever the output kind. The helper that simulates a full disk is copied privately into single test files. Other suites, and child processes run by tests, now need the same behaviour, so it should be shared.

Today the extraction test file defines its own `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the given byte count. It puts both back when the scope ends, so writes past the limit fail with EFBIG instead of killing the process. The AVI error tests have a separate `LimitFileSize` function. It sets both the soft and hard limit and never restores them, which works only because it runs inside an `EXPECT_EXIT` child. Save-project tests and the command-line process runner want the same simulated full disk. A shared header with the scoped, restoring form is the sensible home for it. I will drop the local class here, include the shared one, and lose the now unused `<csignal>` and `<sys/resource.h>` includes.

The parameterised `ExtractionWriteFailure` suite has cases for kind 0 (unconverted AC3) and kind 1 (WAV), under a full device, a folder in the way, and the size limit. WMA, kind 2, has no case at all. I am adding "WmaOverTheSizeLimit", writing "whole.wma" and expecting the caption Error.No.0807. That is the number I expect the WMA writer to report when its file cannot grow.

To reach the WMA writer, the harness probably has to answer the WMA settings request the extraction makes. So the test sets `h.host.wmaSettings` to a callback that sets `m_nWmaSelect` to 1 and returns true. The callback is installed for every case. Only the WMA kind should call it, so the other cases should not change behaviour, but that is worth confirming when they run.

The limit itself drops from 100000 to 20000 bytes. WMA output is compressed and probably much smaller than the same stretch as WAV or raw AC3. At 100000 the WMA file might finish without ever hitting the limit, and the test would then see a success beep instead of an error. A lower limit still lets each file begin, so the case stays a disk filling part way and not a refused open. The AC3 and WAV cases should still overflow at 20000 since they grow faster. I should check that 20000 leaves room for the WMA header, so the failure comes from the data writes and not the open.

The new expectation is that after a size-limit failure the target no longer exists. It covers the unconverted, WAV and WMA cases alike, because it is keyed on `Fault::SizeLimit` and not the kind. A truncated file looks like a finished extraction to the user, which is the reason to remove it. The failure message names exactly that: the part written before the disk filled is left. I have not yet confirmed that every extraction path deletes its partial file on error. If any of the three keeps it, the extraction code needs a cleanup step on the failure path. That still needs a look for each writer. The full-device and folder cases get no such check: /dev/full cannot be removed, and the folder is not a file we made.

The test should pin down four things for each case: exactly one error box with the right caption, a beep count of zero, `m_nState` back to `kStateStopped`, and `m_bExtracting` false. For the size-limit cases it should add that no file remains. The limit must be out of force before the assertions run, which the inner scope around `OnCommand` guarantees. Otherwise the test framework's own output could fail to be written.